When a document is serialized to a file, every flush of 4096 characters becomes its own overlapped write. The writer then waits on the system for each one. A large document therefore turns into thousands of tiny writes, and file serialization is slower than it needs to be. The system should get fewer, larger writes, and memory should stay bounded by a small, fixed amount regardless of document size.

Right now CFileTextStream::Flush waits for the write in flight and then encodes the buffered characters into pendingWrite with EncodeTo. It starts an overlapped write of just that chunk and clears the buffer. Each write is therefore only about 4096 characters' worth of bytes, and each Flush can block on the previous one. I want to decouple encoding from writing. Flush should always encode and clear the character buffer, appending the bytes to a second string, filling. It should start a write only once filling holds at least kWriteChunkBytes (64 KiB). At that point the writer waits for the write in flight, swaps filling with pendingWrite so both keep their capacity, and starts the write. At most one write is still in flight, and memory stays near two byte chunks.

I could simply grow the character buffer to 64 KiB before flushing, but that holds wide characters instead of bytes. Encoding right away keeps the memory to bytes only. This needs an EncodeAppend on CTextStream that does not clear its target, with EncodeTo rebuilt on top of it. End must send whatever is left in filling even if it is under the threshold, then wait and close. Start has to clear filling so a restarted stream begins clean. Encoding errors should still close the handles. Tests should check that the file bytes are the same for documents below, at, and well above 64 KiB, and that a stream started twice gives only the second document.